Pressing the export button overwrites an existing cupping-sheet workbook of the same name without any warning, so earlier results can be lost. It should ask before replacing a workbook, and if the operator declines, nothing should be written. An export should also refuse cleanly, with a status-line message, when the file last read has no ".txt" ending to name the workbook after.

Today SAVE_DATA starts a spreadsheet application object, lets Record_Data write and save the sheet, and releases all the EXCEL_ handles, which are 0 between exports. The workbook name is taken from the file last read, and nothing checks whether a workbook of that name already exists, so saving simply replaces it. There is probably also no guard for a source name without a ".txt" ending, which leaves no sensible name to derive.

I want both checks to happen before any application object is started. That way a refusal needs no handle cleanup, and the handles stay 0 as the header promises. When a check fails, SAVE_DATA reports it in the status line and leaves the buttons as they were. The header comment needs to say this. Tests should cover three cases: a missing ".txt" ending refuses and creates nothing, an existing workbook with the prompt declined is left untouched, and an existing workbook with the prompt accepted is replaced.